The registry hive and settings file are too trusting about what they find on disk. If the hive path is a named pipe, startup hangs waiting for a writer. If it is a folder, a later save could replace it. A hive written in Windows-1252 is read as UTF-8, so accented text comes back garbled and is saved that way. Repeated sections are not reliably merged. Edits by another program can be missed, and a save that cannot get the lock must not fail silently. I want each of these cases handled visibly, with the user's files left as they are.

Today the hive parser decodes the whole file with QString::fromUtf8. A hive that another tool saved in Windows-1252, with a byte such as 0xFC in "Müller", decodes to a replacement character. The next save then writes that back, and the original text is lost. Keys are found by findKey and values by putValue, which are linear, case-insensitive scans. That looks up correctly but makes a large hive slow to parse. I also want to make sure that a section repeated later in the file, even in different case, adds to the earlier key rather than becoming a second key. Before reading, nothing checks what kind of path the hive is, so opening a FIFO blocks and a directory is treated like any unreadable file.

The first part of the plan is to look at the file with stat before opening it. Anything that is not a regular file is recorded in the damaged report with its path and error 75. Reads then fall back to defaults, and writes raise 1001 instead of putting a new file over the top of it. The damaged-file backup path must not run here either, because renaming a pipe or a folder aside is as harmful as overwriting it. The settings INI needs the same check, since a pipe there would hang startup in the same way. I also want a size cap, so that a huge file is not read in whole.

For encoding, I am choosing to remember the file's encoding rather than always converting it to UTF-8. The parser reports whether the bytes were valid UTF-8 and otherwise decodes them as Windows-1252. Saving then re-encodes in that encoding. Switching everything to UTF-8 would be simpler, but it would rewrite other programs' values in a form they may not read. The edge case is a new value that Windows-1252 cannot hold, such as "∂". In that case the whole file becomes UTF-8, and the old "Müller" must come out as its proper UTF-8 bytes, not mangled ones.

To merge repeated sections, I am using a hash keyed on the case-folded path, and one on the value name within each key. A second "[hkey_current_user\SOFTWARE\a]" then adds to Software\A, and a later "X" replaces "x" in the same position rather than being appended. Saving writes one section per key. For a change by another writer, I cannot trust file size alone, because the other program may write a file of the same size. The cached parse has to be invalidated on anything that shows the file changed. Writes must also re-read the file under the lock, so that the other program's unrelated values survive.

For locking, I want to stop a write from going ahead when the lock is held, even when the lock file looks an hour old. That is a live holder and it must not be broken. In that case the write raises 1001 with "not saved" in the description, the hive bytes stay unchanged, and the other holder keeps its lock.

The tests should pin down each of these cases. A pipe and a folder as the hive: check the report text and error 75, a 1001 on save, the file type unchanged afterwards, and no "*.damaged-*" file. The Windows-1252 round trip, then the switch to UTF-8. Merging of repeated sections on read and on write, including a 30-value key where values keep their order. Another writer's change being seen and kept. A lock held by another QLockFile with its time set back an hour. An INI that is a FIFO, which falls back to defaults and is left as a FIFO after a save.